When a chart is in a broken state and its paint throws, the on-screen control survives, but rendering the chart into an image for a screenshot or an export lets the exception escape to the caller. Image rendering should behave like the window does: no exception, and an image of the requested size holding whatever was drawn before the failure.

Today paintEvent wraps chart_.Paint in a try/catch on std::exception and swallows it, because an exception may not leave a Qt paint event. PaintChartImage builds a white QImage, opens a QPainter and a TQtCanvas, and calls chart.Paint with no guard. So the same failure that the widget tolerates propagates out of the image path. Adding a second try/catch inside PaintChartImage would duplicate the canvas setup and the catch. Instead I'll pull the canvas construction and the guarded Paint call into one helper in an anonymous namespace, taking the chart, the painter and the size, and have both paths call it. The image is still created at qMax(width, 1) by qMax(height, 1) and filled white first, so a failed paint still returns a valid image showing the partial drawing.

The test should attach a series whose PrepareForPaint throws. It should check that PaintChartImage does not throw and returns a 200×100 image, and that grabbing the control does not throw either.